Arena memory is wasted on mid-sized documents. Blocks keep doubling up to 2 MiB, so a document of a few hundred kilobytes can end with a large, mostly empty newest block. A large document, by contrast, climbs slowly through the smaller sizes before it reaches blocks big enough for huge pages. Small and mid-sized trees should hold fewer untouched pages, and large ones should reach 2 MiB blocks early.

Today each new block doubles nextBlock_ when it was made at exactly that size, from kFirstBlock (4096) up to 2 MiB. That ramp serves neither end well. Near the top of the ramp the newest block can be as large as everything allocated before it, and it is often nearly empty when parsing ends. A big file also passes through every size below 2 MiB before it gets blocks the system might back with huge pages. I want to cap plain doubling at 512 KiB. Once capacity_ reaches 2 MiB, every later block should be 2 MiB. Because the arena already holds at least that much, the unused tail is at most about half of what it holds. I am putting this rule in a small growNextBlock step in place of the inline doubling.

The arena cannot see a large input coming, so I am adding an expect hint. parseOwned calls it with the buffer size, since a parsed tree needs at least as much memory as its text. From kLargeBlock / 2 (1 MiB) on, the hint jumps straight to 2 MiB blocks. There are edge cases to handle. An oversized request makes a block larger than nextBlock_, so it must not trigger doubling, but it can still push capacity_ past the threshold. I also need to check whether reset() restores nextBlock_, or a hint would outlive the document it was meant for.

Tests should pin down four things:
- growth stops at 512 KiB while capacity_ is below 2 MiB;
- blocks are 2 MiB once capacity_ reaches 2 MiB;
- expect of 1 MiB makes the next block 2 MiB;
- a smaller hint changes nothing.